When the table generator's button is pressed several times quickly, every earlier run keeps recording and rendering its whole input even though its table can never be shown. Work and memory pile up. A superseded run should stop promptly, and the window should show the busy pointer while any run is still going.

Today the press count is a plain uint64_t guarded by separatorLock. beginRun hands a run its separator copy and press number. isLatestPress takes the lock and is only consulted on the main thread after the table is built, to decide whether to write it. So a run that a later press has made pointless still records every line and renders the full table before being discarded. I want the run to ask at each line whether it is stale. Taking the mutex once per line would make it contend with presses and with every other run, so I'm making pressCount a std::atomic. isLatestPress can then drop the lock, and beginRun still reads the count under the lock together with the separator.

I'm wrapping the number in a small RunPress type and putting it in RunStart. superseded() compares with a relaxed load, because a late answer only costs one more line and the real write decision stays with isLatestPress on the main thread. A default RunPress belongs to no press and is never superseded, so tests and benchmarks keep working. recordLines and renderTable check it before each line and bail out, with recordLines returning false. recordAndRender also checks it right after reading the input. The worker should count running runs on the main thread and toggle the busy pointer. Superseded runs count too, since they still hold the machine until they stop. A test should show that a run renders normally, that after a second press superseded() is true and renderTable gives null, and that RunPress() never reports superseded.